Every per-PSU value on the bus is listed by hand several times: once in the info dictionaries, once in the per-property getters, and once in the vtable of each group interface. Adding or renaming a field means editing all of these places in step, and they already differ in small ways that are easy to break. I want each value declared once, with the interfaces and info dictionaries following from that. Bus behaviour must stay the same: the same interfaces, properties, types and order, and the misc info dictionary still leaves out mfr_version.

Each PSU object registers control, info, and one interface for each group: inventory, ratings, reading and misc. Today getPsuInfo builds the inventory, ratings, reading and misc dictionaries from local TextItem and NumberItem arrays. getInventory has its own nine-entry array, which also covers the misc strings, and getNumber has a sixteen-entry array that covers both ratings and readings. Then psuInfo, psuInventory, psuRatings, psuReading and psuMisc repeat the same names again as static vtables. A field's name, type and group are therefore spread over up to three places. The only link between them is string matching in the getters, so a typo in one place shows up only at run time. There is also a hidden fallthrough: getPsuInfo treats any property it does not recognise as "misc".

The fix I have in mind is a single table of text properties and a single table of number properties. Each entry holds the name, the group, and an accessor into psu_info_t. I write the accessor as a small template over two member pointers, part and then member, so every entry stays a constexpr function pointer and the tables have no run-time setup. Text entries also carry a flag that says whether they appear in the group's info dictionary. mfr_version needs that flag set to false, because the misc info dictionary today holds only supply_type while the misc interface exposes both. A second small table maps each group to its property name and interface name, in registration order.

The vtables then have to be built from these tables rather than written out. I could keep the hand-written vtables and only share the getters, but that still leaves one list per interface to keep in step, and those lists are what drift most easily. Building them at run time into std::vector<sd_bus_vtable> means the registries point into heap storage, so the vectors must live for the whole process. I keep them as function-local statics behind one accessor that returns the full registration list. The init loop uses that list for every PSU, so the vectors are built once and never reallocated afterwards. The SD_BUS_PROPERTY and SD_BUS_VTABLE_START macros now appear as expressions inside push_back and a braced vector initialiser, and I need to confirm they compile in that form.

Order matters to anyone who introspects or dumps the dictionaries. Within a group, the entries appear in table order, texts first and then numbers. Since no group mixes texts and numbers today, this keeps the current order of each interface and dictionary. The info vtable keeps exist, supply and address ahead of the four group properties, in the same order as before. Registration order stays control, info, then inventory, ratings, reading, misc.

getText and getNumber now look a property up by name across the whole table and no longer by group. That works only while names are unique across groups, which holds today. The old fallthrough in getPsuInfo becomes an explicit lookup in the group table that returns -ENOENT when nothing matches. With a correct vtable this cannot be reached, but the behaviour is now explicit. The address dictionary still uses NumberItem and numberDictionary, so those stay. TextItem, appendString and textDictionary lose their last users and can go, and the file needs <vector> included.

A test should introspect one PSU object and check that each interface has exactly the same property names, signatures and order as before. It should Get each text and number property and compare the value with the record. It should read the four info dictionaries and check their keys and order, in particular that misc holds only supply_type while the misc interface still exposes mfr_version. Running it with more than one PSU would show that every object shares the same static vtables.